Handing the archive over to the host ("Excel") currently unloads every window and ends the program even when nothing can actually show the archive. Exiting with "Esci" also throws away a failed save without telling the user. Both paths need tests that exercise the real error handling, and those tests need a test run that can simulate a presenter that fails.

The test-run helper has a presenter that just records each workbook it is given. `Services::presenter` is about to become a function that returns whether the workbook was really shown. `HandOverToHost` will make the host visible first and only unload the other windows and end the program if something was handed over. `CloseHostAndExit` will keep the program running when the save fails. To cover those branches, the helper has to let a test decide whether presentation succeeds. So I'm adding a public `presents` flag, defaulting to true, that the lambda returns. I'm extending the class comment to say so.

The form code now lets fewer exceptions escape, since `ignoringErrors` catches everything and the save path catches `std::exception`. Errors that do escape should still reach the program's own handler, as they would in a real run. So I'm including Launcher.h and holding an `app::UnhandledErrors` in a `reporting` member. It has to be released before `forms`. Tests should check that a failed hand-over leaves the windows loaded, unchecks Check3, and doesn't end the program. They should also check that a failed save on exit shows a message and stays running.